Each slot's file list, its random source and its count of pitchless retries are kept in three different places. The list sits on the live chain's slot object, the retry counts sit in a per-slot array on the processor, and the dice and a finished scan each pick the next file by their own code with different random sources. All of this is message-thread bookkeeping about where a slot's samples come from, not audio state. It should live together in one per-slot place that the processor exposes. Picking and loading a new file should work the same way whoever asks for it, and the loading tests should read the per-slot state from that place.

Today the loading tests reach into `processor.slot (0).samplePool` for the filtered list, the current index, the folder and the scanned files, and they read `processor.loadFailures[0]` for the retry count. `slot()` returns the live chain's `Slot`, so the pool is tied to the audio layer. Yet every writer of it (`refilterPool`, `completeScan`, `restoreSlotsAndSamples`, `reactToTagChange`, `SlotPanel::rerollSample`) runs on the message thread. Random picks are split too. `completeScan` uses `pickRandomPosition` with the slot's own `rng`. `SlotPanel::rerollSample` calls `RandomizationEngine::pickOther` with `processor.random`, and it also resets the retry count and enqueues the load itself.

I'm moving the pool, the retry count and the rng into a per-slot `SlotSource`, reached through `processor.source (index)`. One message-thread entry, `rollSample`, resets `loadFailures` and hands off to `pickAndLoad`. The dice and the `pickRandom` branch of `completeScan` both go through it, which removes `pickRandomPosition` and the copied code in the panel. I could leave the pool on `Slot` and only move the counter, but that keeps message-thread data on an audio object and leaves two random sources in play. Giving the panel its own access to `source().rng` would also keep the pick logic duplicated.

The behaviour has to stay the same where the tests look. After a scan that finds nothing, `rollSample` returns false and the slot is still emptied. On the dice, an empty filtered list still leaves the slot's file and sound as they are, and the preview count still goes up. Using `pickOther` for scans changes one thing: the pick may now avoid the current index rather than being fully random. It probably still yields 0 for a single entry and -1 for none, but I still need to look at how `pickOther` treats a stale index left over from an earlier pool.

In this test file, only where the state is read changes. `ScanOfAFolderPicksAFileAndAnEmptyFolderEmptiesTheSlot` checks that two files pass the kick filter. It also checks that a dropped file the filter rejects sits at index -1 yet still plays. `PitchlessMelodicFilesAreRetriedThenTheSlotIsEmptied` checks three filtered files, an empty slot and no file after the retries, and that the retry count is back at 0. `ScansOfAHugeTreeNeverHoldUpTheHost` checks that a restore leaves the pool's files empty while the scan is pending. It also checks that redirecting the slot ends with the pool's folder set to "small" and two files in it. The sample itself is still read through `processor.slot (0).getSample()`, which stays on the chain.

The card fixture in the panel tests has to follow the same way. Its `pool()` helper and the dice test's write and read of the retry count move to `source (0)`. The header needs the new include and accessors, and `counterText`, `hasCurrentFile` and `sampleText` have to switch over. The tests should keep pinning down that a reroll resets the retry count to 0 and that the rejected-drop index stays at -1.